Rewinding a stream to its start can land after packets stored before the first seek point; Matroska keeps encoder priming at negative times, for example. Scans and decodes from the start then miss those packets, and repeated calls can give different results. Every rewind should reach the stream's first packet, reopening the input when a seek cannot.

Today `prepare_custom_io` does two jobs. It sets up the reader and the I/O context, and it also allocates the format context. It points that context's `pb` at the I/O context, sets `AVFMT_FLAG_CUSTOM_IO`, and sets `protocol_whitelist` to "none" so that bytes or file-object input cannot make the demuxer open other files or URLs. That ties format-context creation to one-time setup. But a rewind that finds it landed after the first packet must open the container again, for both `url` input and custom I/O, so creating the format context has to be repeatable.

I narrow `prepare_custom_io` to the reader and I/O context, drop the `libavutil/opt.h` include here, and update its header comment. The allocation, the flag and the whitelist move into `open_input(bool reopening)`, which serves the first open and every reopen. I must make sure the whitelist is applied on each reopen. I also need to check how the custom I/O stands when it is reopened. Tests should pin down two things: a Matroska file with priming packets yields the same packets and samples from the start on every call, and custom I/O input still rejects nested protocols after a reopen.